Any code that holds a Database can call prepare, prepare_cached and execute directly and run arbitrary SQL. That lets callers bypass the store's query layer. Raw SQL on Database should be reachable only from inside the store's own implementation, and separately from tests and benchmarks. The store's internal helpers, such as the edge-path seek, must keep working unchanged.

Today edge_paths_by_seeks calls db.prepare_cached twice. The first call reads MIN(file_path) from edges. The second is a cached statement that seeks to the next file_path greater than the last one found, with a limit of 1. That works only while prepare_cached is public on Database. I want to narrow the public surface so that ordinary callers cannot issue raw SQL. The store internals then need a deliberate path in. I'm giving them a store::detail::DatabaseAccess helper, declared in db/access.h. It takes the Database as its first argument and forwards to the now-restricted members. Tests and benchmarks get a separate DatabaseTestAccess through tw/store/test_access.h. The other option is to make every internal file a friend of Database, which scatters friend declarations. The detail helper keeps it to one grant.

In this file the only changes are to include db/access.h and to route both prepare_cached calls through DatabaseAccess. The SQL text and the caching behaviour stay as they are. The other store files, the database tests and the benchmark mains need the same rewrite. The existing edge-path tests should still pass. That includes the case of an empty table or a null minimum path, where the function returns an empty list.